The reading session has no single "make it read aloud" action. Whatever calls it has to know whether the voice was never started, is paused, or is stopped, and then choose between starting and resuming. I want one request that brings a silent voice to speaking from any of those states. It should leave the session alone when it is already speaking, and after a stop it should pick up the interrupted piece again.

Today ReadingSession offers pauseOrResume, stop and start. Anything that only wants the novel to be heard, such as a hotkey or a command, must check the state and pick among them. Toggling with pauseOrResume is wrong when the voice is already speaking, because the toggle would pause it. I plan to add listen(). It calls start() when there is a voice and the state is anything other than Speaking, and does nothing otherwise. I am relying on start() to resume the voice and to speak the interrupted piece again. The existing stop/start test suggests it does the latter, but I need to confirm that start() also clears a pause so the voice really runs.

The test walks through the three silent cases on one session. After open(), listen() should give State::Speaking with a non-empty current piece. After pauseOrResume(), listen() should give Speaking again, and the voice's RunningState should be SRSEIsSpeaking, not merely the session's state. After stop(), listen() should give Speaking with the same current text as before, so no piece is skipped. The guard on m_voice keeps listen() harmless when there is no voice.